The byte-for-byte tests cover a NaN mean passing through with its own sign, and a NaN the arithmetic makes coming out negative as on x86-64. They never check a cell where both happen: a NaN mean meeting a NaN from an infinite variance times zero. That case is where a port could quietly pick the wrong sign, so it should be pinned down.

Today the signbit test checks two things. A mean of notANumber or -notANumber comes through with its own sign. A NaN made by the arithmetic is negative, the x86-64 default NaN. With an infinite variance and a NaN mean, though, the sum can meet two NaNs at once: the mean's, and the one from infinity times zero. Which one survives depends on operand order, and the vector and scalar paths could easily disagree. The intended answer is the product's NaN, which is negative even when the mean's NaN is positive. I extend the comment to say that the mean keeps its sign except where the product makes the NaN. I also add an assertion that sampleFrom(2147483647, 5, notANumber, infinity) has its sign bit set.

A single sample is not enough, so I also add a golden whole-run case. It uses seed 515371, a NaN mean, an infinite variance, and 1 run of 400 samples. I record its byte count, 1601, its hash and its leading text "nan,nan,". I note that cell 221 is the inf-times-zero cell. The hash should catch a wrong sign there even though the text prefix cannot.